The main window struggles when a run logs quickly. Every log line is appended to the log page on its own and scrolled into view, so a fast run makes the page lay itself out once per line and the window lags. Lines should still arrive in order and the newest should stay in view, but they should be grouped. Two other problems need fixing too. Refreshing the project list should keep the selected row where it was, and clear it only when that row no longer exists. Closing the window must not let the list read projects that are already gone.

Today LogMsg ignores empty strings and otherwise calls appendPlainText on the log memo for every message, then moves the vertical scroll bar to its maximum. The sink hands messages over to this window's thread, so a busy worker turns into one append and one scroll per line. That costs a full relayout each time. I will queue the lines in a string list and arm a single-shot timer at 40 ms if it is not already running. A FlushLog slot then stops the timer, joins the pending lines with newlines into one append, clears the list and scrolls once. Order is kept because the list is only ever appended to and drained in one go.

Batching brings edge cases. When a run ends, EndRun has to flush first, so the last lines are on the page before the buttons flip back. ClearLog has to throw away any pending lines and stop the timer. Otherwise text from the previous run would show up after the memo is cleared. An empty flush simply returns. The timer is a plain member tied to this object and connected with this as the receiver, so it dies with the window. The header comment on LogMsg has to say that lines now come in batches. I will also expose the sink through a LogSink accessor, so tests can feed lines the way a worker does.

RefreshProjectsList currently calls FProjectsModel->Refresh() and forgets the selection. The refresh probably resets the model, so the view's selected row can be lost or left stale. Rows here are positions, as in a virtual list. I read the selected row before refreshing. If it is now at or past rowCount, I select -1. If it is still in range and the view no longer reports it, I select it again. With no selection (-1) nothing happens.

The destructor already waits for the run. But the data members, including the projects, are destroyed before the QWidget base deletes its children, and the list view is one of those children. During that teardown the view can still ask the model for data about projects that are already freed. Deleting FProjectsModel explicitly after WaitForRun detaches the view before any of that happens. This is the simplest fix. Reordering members would not help, because the children belong to the base class.

The tests will build the window with a QAbstractItemModelTester on the project model, so a bad refresh or teardown shows up. They should check that several lines sent through the sink appear in order once WaitFor lets the timer fire, and that EndRun leaves nothing pending. They should check that ClearLog drops lines not yet flushed. They should check that a selected row survives a refresh and is cleared once the list shrinks below it, and that destroying the window is clean.